The DVD-Video image rules are written out twice, once in arv-mkimage and once in the image test helpers. The two copies can drift, so the tool and the engine's jobs may build different discs from the same folder. There should be one shared set of rules, so the same folder always gives the same disc. Tests should also be able to check the tool's text output easily.

Today SetUpDvdTree in the test helpers sets up the DVD tree by hand. It turns on BuildUdf, turns off BuildJoliet, and targets VIDEO_TS when the source has no such folder. It then scans the source and forces AUDIO_TS when the root lacks one. arv-mkimage repeats the same steps on its own. Neither copy sets system-use bytes or the version suffix, and neither checks the folder name's case. Both copies should call one engine function, ScanDvdVideoFolder, so the tool and the jobs cannot differ. SetUpDvdTree then only sets the TESTDVD label before calling it. The header comment has to say that it now scans "as a DVD-Video job does", and not list the formats.

I also want a small Contains(text, part) helper next to WriteBytes, so tests can check isoinfo output. Its declaration needs string_view. The tests should pin down the following: Joliet is dropped even when the tree had it set, hidden files are included, AUDIO_TS is added only when missing, an existing lowercase audio_ts is kept, and the tool's image reports "NO Joliet present" and has the expected root record lengths.